Name lookups by key in a loaded NAS source, such as the street name for a catalogue key, are slow on large data. Every lookup reads and converts the object list of that type again from the start. Repeated lookups should become cheap. The result must stay the same: the first entry in list order with a non-empty name wins, an unknown key gives an empty name, and the order of the lookups does not matter. After a new load, lookups must reflect the newly loaded entries.

Today `TDatenquelleNASDatei::BezeichnungGet` finds the object type list and walks it from index 0 on every call. It opens each item, converts it with `TERAXDokumentErzeugen`, closes it, and stops once an entry whose `schluesselGesamt` equals the key yields a non-empty `bezeichnung`. A matching entry with an empty name leaves the result empty, so the walk goes on. That gives the "first named entry" rule. The cost is the problem: each lookup converts objects again that earlier lookups already converted.

I want to remember names per object type and read the list lazily. I will keep a map keyed by `RawBytes`, holding for each type a read position and an unordered map from key to name. A lookup first checks the map. If the key is missing, it continues reading from the saved position. Every object with a non-empty name is recorded with `try_emplace`, so the first named entry for a key stays and later duplicates are ignored. Reading stops as soon as the wanted key is newly recorded. Each object is converted at most once. Indexing everything at load time would instead convert every object even when only a few lookups happen. A key that never matches reads the rest of the list once, and after that such misses only cost a map lookup. `Load` must clear this map, as it already clears `obOrtsindizes`.

The test should pin several things. A key whose first entry has no name resolves to the later named one, not to a later duplicate. Lookups in mixed and repeated order give stable answers. An unknown key and a key with a leading space give empty names. A fresh load brings its own entry. That goes through `KatalogeintragGet`, which probably calls `BezeichnungGet`.